Today a note's title strip only shows the title text in the title font and colours, and lets you drag the note. Everything else a note's title bar should offer is missing. There are no small buttons for priority, close, minimize, read, expiration, alarm and stop-snooze. There are no menus, no renaming of the title in place, and no tool tips that sum the note up. The bar should offer all of these, and any menu command meant for the note should reach the note unchanged. Without this, notes can't be closed, minimized or renamed from their title bar.

Right now CTitle is a thin widget. It stores the title text, the two colours and an unlocked_ flag, paints, and handles mouse presses to drag. layoutButtons and textRect already exist and talk about keeping text clear of buttons, but no buttons exist yet. setUnlocked is an inline setter that only stores the flag. The note builds a CTitle in CreateFromRecord and otherwise leaves it alone.

The bar needs to own its buttons. I'll keep them in a std::map keyed by command id so both the note and the bar can look one up with button(commandId). createButtons builds them once, and a second call returns early. Priority, close and minimize start visible; read, expiration, alarm and stop-snooze start hidden. For placement I'd rather not put geometry in the widget. A pure placeTitleButtons from a layout header takes the width, the height and a TitleButtonsShown that buttonsShown fills from what isn't hidden, which keeps the arithmetic testable on its own. setUnlocked becomes out of line because the minimize image depends on the lock state.

Dragging changes shape. Instead of acting at once on a press, I'll record pressPos_ and watch the move and release events. A dragRequested signal, connected to note_.beginDrag(), keeps the bar from reaching into window handling. Whether a press may drag at all goes in a free function, pressStartsDrag. It requires the left button to be the trigger and the only button held, and it ignores the keypad modifier, so the rule can be tested without synthesising events. Double-click opens renaming. The editor is held in a QPointer so that if it is torn down behind my back, isEditing stays honest. finishEdit commits exactly as Enter would. The note calls it before any command for which commandCommitsTitleEdit holds, so a pending rename isn't lost when another command runs. The menus use a NoteMenu enum declared forward. Commands the bar doesn't handle go back to the note through postToNote untouched.

On the note side, CreateFromRecord must call createButtons right after building the title. It then seeds the priority image, the expiration visibility from expireTime, and the alarm-off image, and asks for NOTE_REFRESH_TOOLTIPS. RefreshTooltips takes the created text and an optional next alarm. alarmText_ defaults to "NO ALARM" until an alarm is known. CNote::onCommand has to send TITLE_EDIT, TITLE_FONT and TITLE_TEXT_COLOR to the title. The destructor is declared out of line so the header can stay light on forward-declared members.

Tests should pin pressStartsDrag: left alone with no modifier is true, keypad-only is true, a second button or Ctrl is false. They should check that createButtons is idempotent, and that buttonsShown shows read and alarm after layoutButtons. They should also check that finishEdit leaves isEditing false and the new title in titleText, and that an unknown command reaches the note unchanged.